A custom background table in which the T, t or a column holds the same value in every row is accepted today, even though nothing can be interpolated along that column, so later lookups quietly go wrong. Loading such a file should fail with a clear message that names the file and the column.

Right now read_table only requires at least two data rows. It never checks that each column actually varies. The lookups elsewhere are being made tolerant of ties at the table ends: an end segment of zero width moves inward to the nearest segment of non-zero width. That works only if some segment of non-zero width exists. When a whole column is constant, every segment along it is zero wide, and an interpolation keyed on that column has no slope to use. So I want to refuse such a table in read_table, where the other table errors are already raised through fail.

For each of T, t and a I take std::minmax_element and fail unless the maximum is strictly greater than the minimum. Writing the test as !(*hi > *lo) also catches NaN when minmax_element returns it as the minimum or maximum, because a NaN comparison is false. That is probably a side effect rather than a full NaN check. The columns are never empty at this point, because the size check runs first, so dereferencing the iterators is fine. I loop over a small table of title and vector pairs so that the message can name the column, and I need <algorithm> and <utility> for that. The test should pin the exact message for a two-row file whose a column is constant: "custom_background file '<path>': column a has the same value in every row".